Sprites whose vertex coordinates sit at the extremes of the 16-bit range can make the rasterizer write outside the screen area of the frame buffer. This is worst when the draw buffer lies at the very end of video memory. The fix is that every orientation and texture filter confines writes to the visible rows and columns and never touches row padding or memory beyond the buffer. Until then, such input can corrupt memory.

The sprite path probably clamps its span against the scissor rectangle, and with kGeScissorTest disabled nothing else limits it. Coordinates such as -32768 or 32767, or a flipped sprite where xa is greater than xb or ya is greater than yb, can then produce start and end values that run off the screen. With linear filtering the span may also be widened by a texel or more. The clipping has to hold against the fixed screen extent of 480 by 272 no matter what the scissor state is. It has to be done after the coordinates are ordered and after any filter-related adjustment. Integer arithmetic on extreme values should use a width that cannot overflow. I'll check the sprite setup, and probably the triangle path too, so that both clamp the same way.

The test places a 5551 buffer with a 512 stride so that the last visible pixel of row 271 ends exactly at kVideoMemorySize. AddressSanitizer then catches any write past it. Memory before the offset is filled with 0x5A and sampled afterward to catch writes that land before the buffer. The test sweeps combinations of extreme x and y corners under both nearest and linear filtering. It also checks that the padding byte after the 480 pixels of row 0 stays zero, which shows that writes stop at the screen width and not at the stride.